The clock window wakes up far more than it needs to. It redraws the face ten times a second and also checks the alarms on a separate one-second timer. That costs power on an idle desktop, and the seconds it shows can drift off the real second boundary. The face and the alarm check should run once per wall-clock second, aligned to that boundary. After the clock is set or the machine resumes from suspend, they should find that alignment again quickly. The hover and move watching should keep working as now.

Right now the window header has three periodic timers besides the move watcher: m_redrawTimer at 100 ms for the face, m_hoverTimer at 100 ms while the mouse is over the window, and m_alarmTimer at 1000 ms for the alarm check. None of them is tied to the wall clock. The face polls ten times a second only to notice when the displayed second changes. The alarm check runs on its own phase. So we get many wakeups that draw nothing, and a seconds hand that can lag the real boundary by up to one interval.

I'll replace the redraw and alarm timers with one single-shot precise timer, m_tickTimer. A new armTick() computes the time left to the next wall-clock second plus a few milliseconds of slack. A new tick() re-arms it, then redraws and checks the alarms. I re-arm from the wall clock every time instead of using a fixed 1000 ms interval. That way slow ticks don't accumulate drift, and a clock change or resume realigns within one second.

I'll also make the timers children of the window so outside code can inspect what is running. Hover stays at 100 ms and only runs while the mouse is over the window.

Redraw will paint only the changed region. A test should show that drawing second by second, piece by piece, gives the same pixels as whole frames, including across a minute change and on a scaled screen.